Decoding a WAV file to mono always returns a freshly allocated vector. Callers that decode many clips in a loop, or decode the same clip over and over, cannot reuse a buffer they already own, so every call pays for a new allocation. They want a way to decode straight into a caller-owned buffer that keeps its capacity between calls, while the existing decode call keeps working as it does now. Separately, saving a wave always goes through the full atomic-replace path. Scratch or work files do not need that, so callers want to choose a lighter save mode.

Today `decodeMono` fails with `std::nullopt` on a zero rate, a failed `parseWav`, or zero frames. Otherwise it builds a local `mono` vector, averages the channels into it, returns it when `format.samplesPerSec` already matches `rate`, and otherwise returns the result of `dsp::resample`, treating an empty result as failure. The allocation lives entirely inside the function, so no caller can reuse storage. I will move the body into a variant that takes a `std::vector<float>&` and returns a bool. `decodeMono` then becomes a thin wrapper around it, so its behaviour and signature stay the same for existing callers.

In the buffer version, every failure path clears the output. A caller reusing the buffer must never see stale samples from an earlier clip next to a false return. I fold the rate check and the parse into a single frame count so there is one early exit. `resize` only value-initialises elements past the old size, and the loop overwrites every frame anyway, so a buffer that is already large enough costs nothing beyond the writes. `dsp::resample` still returns a new vector. I copy it back with `assign`, which keeps the caller's capacity when it suffices. Avoiding that temporary would mean changing the resampler's interface, which is a larger change than I want here. An empty resample result still yields false, and the buffer is left empty in that case.

For `saveWave` I take the header and sample writer out into a lambda and choose between `sys::atomicReplace` and `sys::replaceWorkFile` through a new `WaveSave` parameter. What `replaceWorkFile` guarantees still needs a look. It is probably cheaper and makes weaker promises about the existing file. The size and channel checks run before either path. The header declaration needs the enum, the new decode function, and the new parameter. A default of the atomic mode is probably best so current call sites keep compiling and keep their old behaviour, but I should confirm every caller.

Tests should cover several cases. Decoding twice into the same buffer, first a long clip and then a short one, must leave exactly the short clip's frames. Any failure, whether a zero rate, bad data, or zero frames, must leave the buffer empty and return false. The resampled and native-rate outputs must match what `decodeMono` returns. Both save modes must produce byte-identical files, and both must reject zero channels.